The command line cannot say how an input image is laid out. It offers no way to give the bank order or the pad type the image was made with, so recognition has to guess. Users need to state both for convert and for inspect, as the application already can.

Options keeps every option in table_, probably the list that gets registered for parsing and help. Nothing in it describes the input side: order, pad and padType all describe the output. Elsewhere, inspect and the batch run now read the image with a stated layout per file. So the command line needs two more options, one for the input's bank order and one for its pad type, and both must go into table_. I put them after limit32K so the input options sit next to the other layout options.

The input pad takes the same words as padType, so valueWords should return PadTypeWords for both. That keeps completion and the unknown-word message (UnknownWordError) consistent without a second word list. I still need to check how order's values are handled, so the input order can follow it. I also need to make sure convertOnlyOptionsGiven does not count the new options, because inspect uses them. Tests should check that the help lists both options, that completion offers the pad-type words for the input pad, and that a bad word is refused.